In the move builder dialog, the "Profile #N needs to be saved to NVM. Abandon changes?" question is written out twice: once when the user switches profiles and once before backing up all profiles. The two copies can drift apart in wording or behaviour. I want one place that decides whether an unsaved profile may be given up, so both paths ask the user the same way. A yes or no, and which profile is named in the question, must not change in either path.

Today OnProfileChanged checks m_needsNvmSave. If it is set, it formats the question with m_shownProfile and calls Ask with MB_YESNO and IDYES. On a no it restores the list selection with SetCurSel(m_shownProfile) and returns. On a yes it clears m_needsNvmSave, then loads the newly chosen profile. OnBackupProfiles repeats the same check and question, but on a yes it goes on to the file dialog without clearing the flag. Both copies hold the same text.

I'll add a member, MayAbandonUnsavedProfile, and declare it in the header. It returns true at once when nothing is unsaved and otherwise returns whether the user answered IDYES. I'm keeping the decision separate from its side effects because the callers differ in what they do with it. OnProfileChanged restores the selection on refusal and clears the flag afterward. The backup path only returns early and leaves the flag as it was. Putting the flag reset or the SetCurSel call inside the helper would change the backup path's behaviour. In OnProfileChanged, clearing m_needsNvmSave unconditionally once the helper approves is equivalent to the old code, because when the flag was already false, clearing it changes nothing.

A test should check several things. With no unsaved changes, neither path asks anything. With unsaved changes and a no, the profile list keeps its old selection and the backup does not open its dialog. With a yes, the profile switch clears the need-to-save state, and the backup carries on while that state stays set.